The table of directives that songs and the song macros use is a bare list of spellings mapped to enum values. Someone reading it cannot tell what each directive does or how it is written. They cannot see that `set` takes two forms, that `dc` alone means a word, or how `nextenum` and `enumconf` relate to `enum`. Each entry should say briefly what the directive does and, where it helps, how it is written. Then a reader can check the table against the assembler's behaviour without going to the manual. Nothing about parsing or output should change.

The kDirectives array maps each source spelling to a Directive value. It covers the data directives (dc.b, dc.w, dc, dc.l), the constant and variable definitions (=, equ, set, :=), the if and switch families, the macro and function definitions, the enum trio, and the message, warning, error and fatal directives. Only one entry is annotated: dc, with the remark that it is a word. Everything else depends on the reader already knowing the assembler. Some of these directives are not obvious. Both `=` and `equ` map to kConstant, while `set` and `:=` map to kVariable. `elsecase` plays the role for `switch` that `else` plays for `if`.

I want a short trailing comment on every entry. For the definition directives the comment gives the written form: "NAME = value", "NAME equ value", "NAME set value, or set NAME,value", "NAME macro params", "NAME function params,expression". For the rest it gives the behaviour: dc.w and dc.l are big-endian, dc.b takes strings as their characters, ifdef looks at symbols defined above, elseif and case only matter when nothing has held yet, and error and fatal fail the assembly. I'm only describing what I believe the handlers do. Claims such as "defined above" and the two forms of `set` are worth checking against the parsing code before I commit to them, because a comment that disagrees with the handler is worse than no comment at all.

I'm keeping the comments inline in the table instead of writing a prose block above it. Inline, each description stays next to its spelling, and when a directive is added or removed its comment goes with it. I'm aligning the comments in one column so the table still scans as a table. The `dc` comment stays as it is, and every entry pair keeps its order and its enum value. The conditionals code elsewhere is being reorganised so that if/elseif/else/endif and switch/case/elsecase/endcase share their branch logic. The paired comments here ("when none held", "when no case matched") match that symmetry.

Only comments change, so there is no behaviour to test. The existing tests for directive lookup should pass unchanged. One thing to confirm is that the table still compiles with its entries unchanged. That matters most for the lookup of `dc` against `dc.b`/`dc.w`/`dc.l`, which depends only on the strings.